When filling a search record, each directory entry name is copied into a stack buffer just so it can be NUL-terminated for statx. This is repeated per entry on a hot listing path. Names should be usable directly from the listing's storage, with the same names and stat results as today.

Today Read appends each d_name to names_ without its terminator. It records the offset and length in entries_. Fill then copies up to NAME_MAX + 1 bytes into a local char array, writes a '\0', and hands that to statx against fd_ or AT_FDCWD. The copy exists only to get a terminator. If I keep the d_name terminator in names_ when appending, Fill can point straight into names_.data() at e.offset. The offset is taken before the append and the length stays the name length without the '\0', so entries_ keeps its meaning. The clamp to NAME_MAX + 1 goes away, which I think is fine because d_name already fits within its own array. The cost is one extra byte per entry. Pointers into names_ are only taken in Fill, after Read has finished appending.

Anything else that reads names_ by offset and length should still work, but I need to check that nothing assumes the names are packed back to back or uses names_.size() as a total of name lengths. A test should list a folder with names of varied lengths, including one near NAME_MAX. It should check that every record's name and stat data match, and that neighbouring names do not run together.